Campaign pictures taken from a drive are now accepted up to 2048 x 2048 pixels, not only up to the screen's size. The start-up media benchmark still times only the decoding of small pictures: a PNG, a JPEG and the campaign01 BMP. Nothing measures what the largest picture a drive may bring costs at every start. The benchmark should also decode a PNG of the largest accepted size, with realistic content rather than a flat colour, so the start-up cost of that worst case is visible and can be watched as the code changes.

Today BM_PictureDecode runs over DenseRange(0, 2). PictureBytes maps 0 and 1 to HIRAB.PNG and BG00.JPG from the data pack, and anything else to campaign01.bmp read from the game's Media folder. kPictureLabels carries one label for each of these three. The campaign import used to refuse anything larger than the screen, so that BMP was a fair upper bound. It is not one any more: the import now takes pictures up to a side of 2048, and decoding one that size probably dominates start-up time. That case needs its own measurement.

The cabinet folder has no 2048 x 2048 file to read, so I generate one. I fill a 2048 x 2048 plat::Picture. Red rises with x / 8 and green with y / 8, so the gradient changes slowly, and a linear congruential generator supplies noise in the low bits. A flat image would compress to almost nothing and make PNG inflate look far cheaper than a real photo would. The noise keeps the filter and inflate work honest, and because the seed is fixed, every run decodes the same bytes. I write the picture with plat::SavePicturePng into BRG_BINARY_DIR and read it back with the existing ReadFile, because that gives me the encoder's real output rather than an in-memory shortcut. If saving fails I return an empty vector. The benchmark should then probably fail to decode and report an error rather than time garbage, but the handling of empty bytes in BM_PictureDecode still needs a look.

PictureBytes gains an explicit case 2 for the BMP, and the default branch becomes the generated PNG. kPictureLabels grows a fourth entry, "PNG 2048 x 2048", and the range widens to DenseRange(0, 3), so the index and the label stay in step. The header comment should name the new case too. Generating the file happens once per benchmark run, outside the timed loop, so it does not distort the numbers.

BM_TextureFromPicture may use PictureBytes and its own range as well; if so, it should probably be widened the same way, which needs checking. The size itself is pinned by tests elsewhere. The import tests already check that a 2048 x 2048 PNG is taken in and that 2049 on either side is refused. The benchmark only has to report the decoded size, 2048 x 2048, and the bytes processed.